Exporting a WAV to a folder where a symbolic link already sits at the export's temporary ".partial" name makes the export follow that link and truncate and overwrite whatever file it points at. The export should refuse to create the file and report the failure, leaving the linked file untouched.

Today write_wav opens document::partial_path(target) with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC. Nothing stops that open from following a link, so a link at mix.wav.partial gets its destination truncated and filled with WAV bytes. The code also carries its own copy of the partial-file lifecycle: a `failed` lambda that closes and unlinks, a hand-written write loop in BufferedFile::flush, and fsync_retrying. Adding O_NOFOLLOW locally would only patch this one copy. I'd rather build on files::PartialFile and files::write_all from whole_file_writer, which probably already handle creating, syncing and moving the partial file for whole-file saving. I still need to check that PartialFile::create declines to follow a link at the partial name. Dropping the PartialFile on an early return should remove the partial, so each `failed(...)` becomes a plain base::fail. flush maps non-os write errors to EIO.

The test plants a link from mix.wav.partial to a file holding "precious" and checks several things. The result must be cannot_create, and describe must read "Too many levels of symbolic links". The victim must still hold its bytes, and mix.wav must not exist. The existing tests for refusals and a failed move should keep passing unchanged.